The report's pass over the folder only learns each frame's exposure time from its header. Files written by the camera carry their own DATE (start of exposure, UT) and EXPOSURE (seconds) cards, which tarnlook ignores. It also cannot tell which camera files the run list leaves out. The report should be able to use these cards and point such files out.

Today readHeader fills FrameHeader from a table of keyword-to-member pairs. FrameReader::time opens the image, reads the headers, and returns only exposureTime(header), or nothing. Callers that need more than the time must read the file again. The camera's DATE and EXPOSURE cards, which the editors keep, never make it into the struct. I'll add cameraDate and cameraExposure to FrameHeader and put both keywords in the cards table, so they are read like the other text cards. Then I'll replace time() with header(), which returns the whole FrameHeader. It still reads the headers only and still gives nothing when the file has no image.

A caller that wanted the time can call exposureTime on the returned header itself. The difference is that a file with an image but no time card now yields a header rather than nothing, so every caller of time() has to be moved over and checked for that. Adding a second reader beside time() would parse the file twice. Tests should pin three things: the camera cards land in the new fields, an absent card leaves an empty string, and header() gives nothing for a file without an image.